The media test keeps its own file plumbing while the rest of the suite uses a shared temporary-folder helper with byte read and write functions. It turns paths into QStrings and back through QFile::encodeName and decodeName, builds a test GIF in a QByteArray, and, because QTemporaryDir cannot remove a folder whose name is not UTF-8, cleans that case up by hand. I want the media test to use the same folder and byte helpers as the other tests, so that the odd-named folder is removed like any other and the test is shorter and easier to read.

The test class has two private helpers, writeFile and readFile. Both take an fs::path, turn it into a QString through QFile::decodeName, and go through QFile. mediaCopy takes a QTemporaryDir and builds its target folder by encoding the directory's QString back to bytes. The non-UTF-8 test wraps the folder in a unique_ptr with a custom deleter that calls fs::remove_all, because QTemporaryDir cannot remove it. The name-box test even turns the copied path back into a QString before handing it to Game. Every path makes a round trip through Qt's encoding layer, and the test only needs raw bytes.

The suite already has TempFolder, with file(name) to build a path inside it, plus readBytes and writeBytes working on std::string. The record tests use these throughout. Switching the media test to them removes both private helpers. mediaCopy can take a TempFolder and use dir.file(name) directly. The byte-named folder then needs no special deleter, as long as TempFolder removes its contents with std::filesystem; I should confirm that before I drop the unique_ptr. That lets the non-UTF-8 test build the catalogue straight from mediaCopy's result. Keeping QTemporaryDir and only tidying the helpers would leave the hand-made cleanup in place, which is the part I most want gone.

declaredGif becomes a std::string so that it feeds writeBytes directly. I have to keep the bytes identical. The header, two copies of the two-byte width for the logical screen, the flag byte followed by eight zero bytes, the 0x2C image separator with four zero bytes, the width pair again, then the zero flag byte and the six-byte tail ending in 0x3B. That still totals 35. I'll write it with explicit lengths in the std::string constructors because of the embedded NULs. The size check becomes a QCOMPARE against std::size_t{35} so that a failure prints both values.

The oversized JPEG no longer needs a QBuffer. QImage::save can write straight to the path. That folder is named "media", which is plain ASCII, so QString::fromStdString on path.string() is fine there. The truncated JPEG and GIF become substr cuts of what readBytes returned. The expected list and order of unusable files stays as it is.

Game is then constructed from the fs::path rather than a decoded QString. I need to check that Game actually accepts a path, or converts from one. I also want to trim a few checks that go beyond this test's point. The catalogue assertion on atras.jpg repeats what unusableFiles already says. The direct decodePicture call overlaps with the catalogue's picture for carta2a.gif. The filePath comparison in the non-UTF-8 test needs the folder kept in a local variable. I'll keep picture_decoder.h included only if something else in the file still uses it.

The tests should still show five specific files as unusable in that order, carta1a.gif as a null picture, and carta2a.gif as a real one. For the byte-named folder, the catalogue should report no unusable files and carta1a.gif should come back at 71 by 96. Run twice in a row, they should leave no stray folder behind, which is the real test of the cleanup change.